The main skin header repeats, as bare numbers, where the repeated cells land on the 280 × 140 window: the title strip's height, the green panel's rectangle, the three menu entries' size and positions, and the go frame's area. The tests now take these same places from a shared table of cell copies. Two hand-kept copies of the same coordinates can drift apart without anyone noticing. The header's geometry should come from that one shared table, so that the header, the drawing code and the tests cannot disagree.

Today the main skin header hard-codes the title strip as 30 rows, the panel as {11, 31, 258, 71}, the menu entry size as 75 × 17 with its three positions at x 184, and the go area as {77, 104, 130, 30}. The alignment tests already index LitMenu and GoFrames and use Target_Rect, and the option tests use LitToggles and LitLayouts. So there is now one place that says where each cell copy goes, and this header still keeps a second copy of those numbers. If the table changes, the header would silently go stale.

My plan is to include skin/cell_copies.h and build the constants as constexpr expressions from the entries' plain integer fields: TargetX, TargetY, Width and Height. kTitleRows becomes DimmedTitle.Height. kPanel becomes the about panel's target rectangle. kMenuArea and kMenuAt come from LitMenu[0..2]. kGoArea comes from GoFrames[0]. I read the fields directly and don't call Target_Rect, because these constants must stay constexpr, and a helper returning QRect probably isn't usable in a constant expression. This only works if the cell table itself is constexpr-evaluable, which I should confirm.

kTitleInk and kGoInk stay as literals. They describe inked pixels in the skin image, not copy placements, so no table entry owns them. The tests should pin the values down. The go label's ink box is still checked against (100,108)–(185,129), and the menu tests walk LitMenu. I also need to check that the table's panel and title entries equal the old numbers, so that moving to the table changes no pixel on screen.